In the child process class, the polling check and the blocking wait each put an if/else-if chain on single lines, with the statement on the same line as its condition. This breaks the project's formatting style and is hard to read. The layout should match the rest of the codebase, and behaviour must stay exactly the same.

Right now both waiting paths in SpawnedProcess call waitpid on pid_. The polling one passes WNOHANG and the blocking one loops while !ended_. Each reaps the child with finish(status) when the return value equals pid_. Each calls finish(-1) when waitpid returns negative and errno is not EINTR, which in the polling path is commented as the process no longer being our child. The logic is correct. The only issue is that `if (cond) stmt; else if (cond) stmt;` is written inline, and that is probably what the automatic formatter flags.

I want to put each finish call on its own indented line under its condition and keep the comment on the finish(-1) line. I'm not adding braces, because the formatter's layout is the least disruptive change. The conditions, the EINTR handling and the return values stay exactly as they are, so no new test is needed. The existing tests for polling and waiting should pass unchanged.